The headless runner accepts --status and --overlay, but today it refuses both with "needs the status line" and "needs the information overlay". Scripted runs and tests therefore cannot check what the desktop status bar would say after a run, such as the model, the clock, the drives, the cassette and the keyboard mode. They also cannot capture the information page in a screenshot. --status should print the status line as the machine stands at the end of the run, after the text screen if that is asked for too. --overlay should put the information page into the screenshot, and it should refuse to run unless --screenshot is also given.

Today the kMissing table lists --status and --overlay next to --type and --type-at, so run() fails with exit code 2 before anything starts. The stepped driver is attached with a null hooks pointer, so the timer's status-line step does nothing in headless runs. Now that a StatusLine and status_update exist for the desktop program, I can serve --status here. I'll add a small PeriodHooks subclass kept in Session. Its status_line() calls status_update on the machine when one is set. I set its machine pointer just before the attach, and after that I pass it to attach instead of nullptr, so the status line is maintained during the run the way the desktop timer maintains it.

At the end of the run I call status_update once more rather than trusting the last timer tick. That way the printed text reflects the machine's final state, and a run shorter than one status period still gets a line. I print line.previous followed by a newline. This comes after the --text block, because the status bar sits under the picture. The passing call for the third argument is nullptr, the same as in the hook. I still need to confirm that is acceptable for status_update. For --overlay, the simplest faithful route is to set m.disp.overlay_shown before disp_paint, so the screenshot is painted with the page. Without --screenshot the flag has nothing to show, so I reject that combination with exit code 2 and a message that names --screenshot.

The existing refusal test case for --status becomes an --overlay-without-screenshot case that expects "give --screenshot too". New tests should run the runner for a second and pin the exact status text for the default 4MHz machine. They should also check that "--clock 6000" with keyboard_mode=3 shows 6MHz and the KBD field. With --text, the status line should be the 26th line, after a screen that contains the IPL prompt. Finally, they should read the overlay screenshot PNG and check that it holds a full frame with a palette.